Two load drawings, the floor load and the distributed load, each carry their own copy of the same block: the outline, the ticks and the arrows every six size units, clipped to the drawing limit. The copies differ only in whether arrows are drawn when the load runs right to left. Separately, pixel rounding in the drawing code is split between RoundHalfEven and std::nearbyint, which follows whatever floating-point rounding mode is active. I want one shared block drawing and one rounding rule across the drawing code, with pictures unchanged, and a test that catches either problem coming back.

Today DrawFloorLoad and DrawDistributedLoad each draw the block themselves. Each draws the two S(3) ticks, the base line and the outline up to top = y − S(height). Each then uses StepsWithinLimit to draw the arrows every S(6) from the load's true start, so that a block starting far outside the limit only emits the arrows inside it. The first arrow gets only the right stroke and the last gets only the left one. The floor version always draws the arrows. The distributed version draws them only when p2.X ≥ p1.X. Beyond that flag the bodies are the same arithmetic written twice, and a fix to one can easily miss the other.

I'll move this into DrawPrimitives as DrawLoadBlock(canvas, p1, p2, height, arrowsWhenReversed). It returns before the arrows only when p2.X < p1.X and the flag is false. Floor passes true and distributed passes false, so each keeps its behaviour. I'd rather use a flag than have each caller keep its own arrow loop. The arrow loop, with its limit clipping and first/last strokes, is exactly the fiddly part worth sharing. The y, x1 and x2 coordinates are computed inside the helper from p1.Y, p1.X and p2.X. p2.Y is never read, and the test should fix that. The distributed version drew its outline with a Path helper. The shared one uses moveTo/lineTo, which is probably the same thing, but I should check that Path adds nothing extra.

On rounding: LimitCoord, DrawDashedLine, BasementWall's X/Y and LoadCollection's SP all call std::nearbyint. That only rounds halves to even under the default rounding mode. RoundHalfEven is the rule SizeUnit and the rest already use. I'll switch every call to RoundHalfEven. In the default mode the output is the same, and it no longer depends on global floating-point state.

Guarding this needs more than a unit check, because a new nearbyint call could appear anywhere. So one test walks ORV_SOURCE_DIR/drawing, checks that no file contains "nearbyint", and requires more than 20 files so that an empty or wrong directory can't pass. It also checks LimitCoord(2.5)=2, LimitCoord(−2.5)=−2 and LimitCoord(3.5)=4.

For the block itself, take 100..113 at y = 200 with height 10 on the recording canvas, where S(6) is 6. That gives n = 2 and arrows at 100, 106 and 112. The expected lines are 6 outline segments, 3 shafts, 2 right strokes (at 100 and 106, not 112) and 2 left strokes (at 106 and 112, not 100), 13 in all. The top edge should sit at 190 whatever p2.Y is. A reversal shorter than S(6) (100 to 95) should give 7 lines with the flag and 6 without. A block starting at −1e9 should emit fewer lines than the ones that fit within kDrawLimit, which shows the clipping still works after the move.